Loading a script writes its plain copy to one fixed name in the ghost folder. Whatever already has that name gets overwritten and later deleted: another host's copy of the same script, a crash leftover, or the ghost's own file. Each load should use a copy of its own and remove only that copy.

Right now `compile` builds `copy_path` as `script_machine.base.get() + kCopyFile`, opens a `platform::FileWriter` on it, copies the script in, and closes it. The rest of the function probably removes the file by `copy_path` once scanning is done. Because the name is fixed, two hosts loading the same script share one copy, and any file a user or a crash left there is clobbered and then deleted. I want the writer to make the copy only at a name it can claim exclusively. If the base name is taken, it creates the copy beside it under another name and reports the name it actually used through `plain.path()`. `copy_path` then becomes a reference to that path.

I don't want to check whether the file exists before opening it, because that leaves a race between hosts. Refusing to load when the name is taken would lose the script for no reason. `FileWriter` still needs a look so that `open` creates the file exclusively with a fallback name and exposes `path()`. `copy_path` has to stay valid while `plain` lives. A test should put a foreign file at the base name and check three things: it survives byte for byte, the script still compiles, and no copy is left behind.